Opening the outbox file as a history store, for example from the dialog that counts waiting entries or when a user points the history at the outbox path, currently turns the outbox into a history. The waiting entries are then never delivered. An outbox opened as a history should be refused as "not a history", the same way a foreign database is, and its entries should stay waiting.

Today MakeSqliteSchema counts the tables and checks for schema_version. A file is treated as foreign (-1) only when it has no version and holds more tables than versions. The outbox keeps its entries together with `quarantine` and `started` tables, and it probably carries its own schema_version. That means `known` reads as a valid version, so a History-role store accepts the file and may migrate or extend it. I add a count of tables named `quarantine` or `started`. When `role_ == Role::History` and any of them exist, I set `known = -1`, which leads to the same Damaged refusal that a foreign file gets. The role check matters because the outbox's own store runs this same code and has to keep opening its file.

Callers that open the outbox as a HistoryStore need to switch to ReadOutbox: the line that reports waiting entries, and the Qt test that fills the outbox should go through HistoryRecorder. Tests should check three things. Opening the outbox path as a history fails with Damaged, and the error names the path. The outbox still holds its entry afterwards. After the dialog has read it, the file still lists both waiting entries.